The command-line run has its own method enum, name lookup and way of pushing settings into the dialog's edits as texts. That duplicates what the engine's restore layer now offers. Make the command line use the engine's method and settings types, so the window and the CLI share one definition of a run and of its result.

Today the CLI's run header declares its own RunMethod enum, MethodName and FillOf. It also converts between fill methods and run methods by offsetting the enum values, and it types the request's texts into the edits so the data exchange can read them. The engine's restore header now holds the run method, its parser and its name, so ParseRunMethod and RunMethodName replace the local helpers. A new SettingsOf builds a RunSettings from the checked request texts. I rename RunOutcome to RunResult to match that vocabulary. I considered keeping the old names as aliases, but that would leave two spellings for the same thing.

In this formatter file the signatures of ResultLines and ResultJson change, and the JSON "method" key now comes from RunMethodName. Every other caller needs the same update, including RunSingle and the batch code, which I still need to check. Tests should pin that the "method" strings are unchanged for transport, each fill and auto. They should also pin that automatic mode is set only when the method is transport.